The path helpers header still declares and documents Windows variants of path joining and search-path splitting. This code only runs on POSIX, so those variants look like dead weight. The header should describe only the POSIX behaviour that is actually built and used.

Today the header declares `append_path_component_windows` and `split_search_path_windows` next to the POSIX functions. Its comments also spell out the Windows rules: backslash joining with drive-letter and trailing-separator exceptions, and semicolon splitting outside quotes. The implementation file includes `<sys/stat.h>` and `<unistd.h>`, and the process-running side starts children with standard input from /dev/null. So there is probably no Windows build for these to serve. I could fence the variants behind a platform check instead. That would still leave untested-in-practice rules to maintain, so I'd rather drop them, along with `windows_command_line` in the process header.

Before removing them, I need to search for any remaining callers. I also need to check that `<cctype>` was only needed for the `std::isalpha` drive-letter test before I drop that include. The Windows test cases go with the functions. The existing POSIX tests remain: splitting at every colon with nothing dropped, and adding one slash only where needed. Those should keep passing unchanged.